One line in the CreateFileW shim, the one that works out whether an open creates a file, runs past the project's line-length limit. It should be wrapped to fit, so the file reads consistently and the formatter stops flagging it. The behaviour of the open must not change.

Inside the `open` lambda in CreateFileW, `creates` is computed in one long expression. It is true when the host path does not exist and `dwCreationDisposition` is neither OPEN_EXISTING nor TRUNCATE_EXISTING. The line is longer than the other lines around it, and probably longer than the limit the formatter enforces. The same pass over the other files rewraps comments and test lines for width, so this is layout work only.

I break the line after the equals sign and keep the condition whole on the continuation line. I do not split it into helper booleans, because that would make the `creates` and `changes` logic harder to compare with what it does today. The condition, the `changes` computation and the `may_write_file` and `may_read_file` checks stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatter should accept the file.